Frequencies show up as MHz text in many places: the HTML report's plan and spectrum sections, the frequency plan dialog, and the CLI's spectrum CSV. Today each place formats them its own way. Some divide by 1000.0 and print "%.3f", and others split the value into MHz and kHz with "%d.%03d". The 25 kHz step and the 25 dBµV busy level are also written out as bare numbers in several places. I want every frequency printed the same way everywhere, and each shared value defined in one place, so the outputs cannot drift apart.

In the report file, PlanSection prints each chosen row with Format("%.3f", r.khz / 1000.0). SpectrumSection builds its "Range" summary and the clean-range rows with snprintf into fixed char buffers of 96 and 128 bytes, using khz / 1000 and khz % 1000 with "%03d". These are two different routes to what should be the same text. The integer split also prints a wrong fraction if a value is ever negative, and the fixed buffers are an avoidable size limit. PlanSection also sets request.stepKhz to a literal 25, and the plan dialog does the same.

The project is gaining a units module. FrequencyText provides a shared MhzText(int khz) that returns std::string, and Levels probably holds the tuning step and busy level, since other files now use kTuningStepKhz and kBusyLevelDbuv. I will include both headers here. The plan step will use kTuningStepKhz, and all three MHz sites will call MhzText. The Range summary then becomes plain string concatenation: MhzText of start, " - ", MhzText of stop, " MHz in ", the step, " kHz steps". The clean rows get the same treatment, with std::to_string for the point count. This removes the snprintf buffers entirely.

I considered keeping a local helper, the way the dialog has its own QString MhzText. That is exactly the duplication the task is meant to end. The dialog drops its helper and wraps the shared one with QString::fromStdString. The CLI's CSV output and its --start/--stop parsing move onto the same module, so reading and writing frequencies share one definition. The margin lambda in PlanSection, which prints "-" for INT32_MAX, has nothing to do with frequency formatting, so I leave it alone.

The main thing to check is that MhzText reproduces the old output exactly: three decimals, so 606500 kHz gives "606.500" and 606125 kHz gives "606.125". Values below 1000 kHz need a look, since "%d.%03d" gave "0.500" for 500 and the shared function should match. A test should pin MhzText on a few values, including a whole-MHz one, confirming zero padding and no rounding drift. It should also render a small occupancy into SpectrumSection and check the Range string and one clean row verbatim, and check that PlanSection's request uses the shared step constant.